When a series goes out to Igor, every visible, loaded trace buffer is exported whole, from its first sample, with its full point count. The export should match what the display shows: it should start at the first displayed sample and carry only the displayed samples. A buffer the display does not show should be left out. Otherwise the exported graphs differ from the screen.

The display hooks give the Igor export only visibility, loaded state, the trace record and setup drawing. So the exporter picks the whole sweep, starting at 0, with loadedPoints (or dataPoints), and the overlay marker count uses the same number. To export the displayed window, the exporter has to ask the display which part it shows. I am adding one more function pointer to Hooks_Display that fills in the first sample and point count and returns false when the buffer is not shown. The trace-buffer module answers it through its own display-point logic. Its default here sets both outputs to 0 and returns false, so with no display installed no buffer is exported. InstallHooks_Display must Pick it like the other hooks, or a null entry would be called.

Edge cases: the first sample and count are clamped to the samples the slot holds. With one trace per wave, the whole sweep still goes out. The test should check that a window of first 1 and 2 points exports samples 2.5 and 3.5, that the overlay appears, and that a buffer the display hides produces no wave and no macro. The existing overlay test also needs this hook set, or it would skip the buffer.